The random-table tests do not check the start-up's real output. One test re-creates the first scatter point's arithmetic inline, so it would still pass if the start-up fill changed its draw order, scaling or count. The sequence test only checks that 100,000 draws fall in 0..32767, which says nothing about where the scenes start drawing. I want the tests to run the real start-up fill and pin exact values at both ends of both tables. I also want them to pin the exact draw the scenes get first, so any drift in the sequence or the table layout fails loudly.

Right now fillRandomTables lives in an anonymous namespace next to draw(). It fills scatterPoints with draw(8), draw(2), draw(8) per entry and then jitterVectors with three draw(2) calls each. The test cannot call it. That is why StartupTablesHoldTheirExactValues rebuilds the first x and y by hand from a fresh DemoRandom. Such a test proves only that the formula in the test agrees with itself. The sequence test's range loop is weak too: any generator that returns values in 0..32767 passes it. Neither test fixes how many draws the tables use up, and that count decides every value the scenes see later.

I'll move fillRandomTables out of the anonymous namespace, unchanged, and declare it in the header beside runStartup as the step that fills the two tables. I could instead call runStartup and read the tables afterwards. But that would pull in everything else the start-up does, and probably a GL context, just to check arithmetic. Calling the one step is narrower.

In the test I reset the global demoRandom to a fresh DemoRandom, so it starts from state 1 as at the start-up, then call the fill. I check scatterPoints[0] and [15999] and jitterVectors[0] and [999] component by component with EXPECT_EQ. Exact float comparison is sound here because r/32768 times a power-of-two span minus half of it is exact. Each case carries a label so a failure names the entry. After the fill, the next draw must be 31931. In the sequence test I skip the range loop and step forward to draw 51001, expecting 31931 there as well. Both tests then agree on the boundary: 16000×3 + 1000×3 = 51000 draws are used up before the scenes begin. Resetting the global matters, because other tests may already have advanced demoRandom.